The address layout is a bare number today, the number of the function key that asks for it, so any code at all can be passed. Anything other than 8 or 9 quietly prints as layout 7, and every caller has to turn a key's scan code into that number with its own arithmetic. The layout should be one of exactly the three known choices. There should also be a single shared way to get from a pressed F7, F8 or F9 to its layout, so a stray value cannot reach the printer.

Right now AddressLayout is a uint16_t alias, and the three constants hold 7, 8 and 9, the function key numbers. ComposeAddressBlock's comment says any code other than 8 and 9 is taken as 7. That fallback is the only thing that keeps an unexpected value from breaking the output, and it also hides the mistake. The menu bar shows what callers have to do: it subtracts the F7 scan code and adds 7 to make the number. I'll make AddressLayout a scoped enum with three values, kPersonFirst, kCompanyFirst and kAttention. I'll keep the old constant names as aliases of those values, so tests and callers that pass kPersonFirstLayout still compile.

I'll also declare LayoutForKey, which takes a scan code and returns an optional layout: set for F7, F8 and F9, empty for every other key. Returning an optional and not a default layout means a caller with the wrong key can tell something is wrong, so no layout gets guessed. Callers that already switch on F7 to F9 can dereference the result. The menu bar will do exactly that, now using the shared scan constants in platform::scan. The implementation file still needs LayoutForKey, and any switch over the layout there should cover all three values with no fallback. The "taken as 7" clause comes out of the comment. Tests should check that each of the three scan codes maps to its layout and that a nearby key, such as the F1 or F2 scan code, gives nothing.